Today every stock balance is computed by summing the goods-in and goods-out lines. That gets slower as the data grows. We want per-product totals that are kept up to date alongside the lines, so balances come from a single row per product. Existing data files must be brought up to this layout and get their totals when opened.

The schema header tracks layout changes through PRAGMA user_version. kSchemaVersion is currently set to kStockCountSchemaVersion, 4, which is the version that added the stkcount tables. A new stktotal table with PRO_NO, QTY_IN and QTY_OUT is a layout change, so it needs its own named version, 5. kSchemaVersion should then point at that name, as the current one does, instead of using a bare number. Other code can then gate on it. Repair and check should act on the totals only when the file is at this version or later. Older files are left for the upgrade to build their totals.

Raising the version has consequences elsewhere. The test helper that fakes the previous version only drops the stock count tables, and it asserts on kStockCountSchemaVersion. It has to become version-aware and drop whatever each version added. The count-upgrade test should then expect kSchemaVersion rather than 4. The first-build fixture also has to drop stktotal. Tests should confirm that an upgrade from 4 creates and fills stktotal, and that the balance is read through stktotal's key index.